A single very tall paragraph breaks the document layout. Once its accumulated height passes what a text layout can hold for line positions, the line y values stop being correct, so lines past that point draw, hit-test and scroll in the wrong place. Paragraphs of any height should lay out, paint and respond to queries correctly.

Today `measure` accumulates line tops in an `int32_t` y and passes each top straight to `QTextLine::setPosition`. The per-edit record in the header keeps `oldHeight` as `int32_t` too. Both overflow for a huge paragraph. Even with a 64-bit counter, a QTextLayout cannot store positions beyond some reach, which I call `fixed::kLineReach`. Widening the counters is only part of the fix. The real line tops have to live somewhere outside the layout.

I can't just split a tall block into pieces, because that would change the document. Instead, when a block's height exceeds kLineReach, I keep every line's 64-bit top in a QTextBlockUserData object that holds the vector plus a `base`. The layout stores each top minus base, clamped to ±kLineReach, so lines far away pile up at the edges but stay in order. `placed` takes an optional document y, and a new `reach` moves base so the lines near that y are exact before painting or hit-testing them. Shorter blocks drop the user data. Tests should pin down a paragraph taller than kLineReach. Querying near its bottom must return the correct line, ordering must hold at the clamped edges, and shrinking the block below kLineReach must clear the data.